Right now a stream connection can begin with one AAC packet that sits before the first video keyframe. That packet is the encoder's priming packet, so audio opens at a negative time. Fragmented MP4 has no edit list to absorb this, and streaming platforms do not want it either. Every connection should start at 0 with both video and audio.

In writeStreamPacket, the first keyframe sets videoOffset, and audioOffset is that same moment rescaled to samples. The audio filter drops packets whose pts is below audioOffset minus audioFrameSize. That lets one packet's worth of earlier sound through, on purpose, so the encoder's priming packet at the very start survives. After the offset is subtracted, that kept packet lands up to a frame before zero. Fragmented MP4 has no edit list to hide the lead-in, so the stream starts with audio at negative time. I want the filter to drop anything with pts below audioOffset, priming packet included. This also drops every audio packet while audioIndex is negative.

Once that happens, audioFrameSize has no use. I remove it from StreamOutput, from EncodedStreams, and from describeLiveStreams, which filled it in from the codec's frame_size. I also drop the copy in openStreamOutput.

A test should pin down the first written audio packet: its pts must be at least 0 after the offset is taken off. The edge case is a packet exactly at audioOffset, which stays. Audio that arrives before any keyframe should still be discarded.